Giving a Modbus RTU or M-Bus client a fake clock for tests needs a separate RTU-specific call. Without it, the client's time-outs run on the fake clock while its serial port still waits on the real one. The ordinary clock setter should be enough: it should hand the clock to the port too, so tests and callers cannot get this wrong.

Today the base client's SetClock only stores the pointer in Clock. TModbusRtuClient adds SetRtuClock, which calls SetClock and then Port.SetClock. Anyone who calls the plain SetClock on an RTU client, or through a base reference, gets a half-set client: its own time-outs use the given clock while the port keeps using SystemClock. Keeping two names for one job invites that mistake. I am making the base SetClock virtual and having the RTU client override it. The override calls TModbusClient::SetClock explicitly so it does not recurse, then hands the clock to Port. SetRtuClock goes away.

The M-Bus fixture and the RTU silence test move to SetClock. Other callers of SetRtuClock still need a look. A test could set a fake clock through a TModbusClient reference and check that the port's silence waits follow that clock.